When the data folder cannot be used, the program works from a temporary folder for the session. Today the alert to the user does not say why or how to fix it. Folders left by runs that ended abruptly pile up. The rest of the program cannot tell that its files will not survive the run. The alert should explain the cause and the fix, leftover folders should be cleaned up, and callers should be able to know whether the data folder persists.

At present setup() tries to make the support folder private and writable. When that fails it falls back to a private folder held in a QTemporaryDir, and lostAtStart() carries only the failure string. That folder goes away only when its owner is destroyed. shutdownNow() saves the transfers in flight and returns without stopping anything else, so after a lost display the process exits and the folder probably stays behind. Other code also has no way to ask whether supportPath() outlives the run. The delegate saves the templates path and shows the start alert as if the folder were kept.

I plan to move the folder creation and its diagnosis into a reusable private-folder helper that reports a cause, a reason and a remedy. The lost-at-start sentence will then say why, what is and isn't kept, and what to do. A session-folder type will sweep away folders that earlier ended runs left behind, and shutdownNow() will remove this session's own folder before it returns. I also add supportPathIsKept() so the delegate can word the alert differently and pass persistence to the templates setup. Tests should cover these points:
- a stale session folder is removed at setup;
- shutdownNow leaves no folder behind;
- supportPathIsKept is false on the fallback path and true otherwise.